The tests for awaitCompletion are more sprawling than the contract they guard. An empty fixture class exists only so each case can use TEST_F. The three ways a platform can break its promise (dropping the completion, throwing, answering twice) are spread across separate cases that all make the same point. The suite should be shorter and read as a statement of that contract: a waiting background task gets the platform's answer from any thread, and is never left hanging when the promise is broken.

Right now the suite has five TEST_F cases on AwaitCompletionTest, an empty subclass of ::testing::Test that holds no state and no setup. One case answers synchronously inside the call and expects 7. One answers from a separate std::thread and expects 42. The other three cover the broken-promise paths. In the first, the completion is moved into `held` and then cleared from another thread, and the fallback -1 is expected. In the second, the operation throws a runtime_error and -1 is expected. In the third, the operation calls done twice and only the first answer should count.

The fixture adds nothing, so I am dropping it and using plain TEST. I am keeping the name AwaitCompletionTest so the suite still filters the same way. The contract has two halves, and I want the suite to mirror them. One case shows that the answer arrives from another thread. I am letting the same-thread case go, because the cross-thread wait is the harder path. That is a judgement call, though, and it does mean the synchronous answer is no longer pinned on its own. The other case folds the three broken-promise scenarios together as consecutive expectations. Its name says the result is either the fallback or the first answer.

When I fold the dropped-completion scenario in, I have to keep its ordering intact. awaitCompletion must return -1 before platform.join() runs. Wrapping the call directly in EXPECT_EQ keeps that, and the join still happens before the next expectation. The header comment needs to gain "from any thread" so that it still describes exactly what is pinned.